The registry fuzz target keeps its whole check inside the libFuzzer entry point, so nothing else can replay the corpus or a crashing input through the same logic without libFuzzer. It also never fails on a wrong result. We want this check shared and reusable, with clear pass/fail.

Today the entry point rejects inputs over 64 KB because XML parsing slows down quadratically on deep nesting. It then calls parseRegistryText and touches each record's entry.IP. The only way it can fail is a crash, and the logic is stuck in a function only libFuzzer drives. I want to move that body into a shared header, as a fuzzcheck::registry function that takes the QByteArray and returns a bool. The harness then aborts when it returns false. An ordinary unit test can call the same function over saved corpus files and a few hand-made inputs. That beats copying the parse-and-walk code into a test, which would drift from the fuzzer.

The size cap has to move with the logic into the shared function, along with the comment on why it exists. The same holds for the rule that "does not parse" is a valid outcome. Both an oversized input and a parse failure must return true, or the harness would abort on legitimate inputs. A test should pin down that:
- empty input returns true
- garbage returns true
- input just past the cap returns true
- a valid small registry returns true after its records are walked

Other fuzz targets probably warrant the same treatment later. The build needs to include the new header in the fuzzer target, and whatever test target calls it.